Menu item pictures built from icon resources look wrong on some Windows systems. Without a background colour, the picture is meant to carry the icon's own transparency with premultiplied colour, which is what a menu item's bitmap expects. On some machines the icon's edges and transparent areas come out wrong because the drawing does not leave the bitmap's alpha channel as expected. The menu bitmap should have correct per-pixel alpha and premultiplied colour on every system. Button pictures drawn over a solid colour should keep working as they do now.

Today `PictureBitmap` fills the 32-bit DIB with zero when there is no background, draws the icon once with `DrawIconEx`, and assumes the alpha blend leaves premultiplied colour plus the icon's own alpha in the top byte. That assumption is the bug. Whether the blend writes the destination's alpha channel differs between systems. Where it does not, the menu bitmap's alpha stays whatever the fill left, so transparency is lost. The background case is different: it fills with the colour and then forces every pixel's top byte to 0xFF, so it never relied on the blend's alpha.

Rather than trusting the alpha byte at all, I will draw the icon twice, once over white (0x00FFFFFF) and once over black (0). I will recover alpha from what the visible colour channels show. Over black a pixel reads colour×a; over white it reads colour×a + 255×(1−a). The difference in one channel is 255×(1−a). Taking the green channel, clamping the difference to 0..255 and subtracting it from 255 gives alpha. The over-black pixel is already the premultiplied colour. I clamp each colour byte to at most alpha, so rounding cannot produce an invalid premultiplied value, then put alpha in the top byte. The first pass has to be copied into a `std::vector` before the second pass overwrites the pixels, so `<vector>` is needed. I will also fold the fill, select, draw and `GdiFlush` into one local lambda so both paths share it. For the background path, the fill becomes the plain colour with zero alpha, and the alpha is still forced opaque afterwards.

A test should check a few cases. Fully transparent icon pixels must come out as all zero. Opaque pixels must keep their colour with alpha 0xFF. Partly transparent pixels must have every colour byte no larger than alpha. The button path must still give an opaque picture in the requested colour.